The CLI test case "auto still takes a flash" in TestCli::bothFamilies checks the whole W25Q32 for blankness, and under the sanitizers that takes minutes. It should still prove that auto-detection picks up a flash chip, but finish quickly.

Right now the row "auto still takes a flash" runs `blank -c auto` against a simulated w25q32 and expects "The W25Q32 is blank". That reads the entire 4 MiB part. Under the sanitizers this is slow enough to take minutes, yet the row only needs to show that `-c auto` resolves to a flash on a socket holding one. The size of the chip adds nothing to that check.

I'll keep the chip and the auto selection but switch to an operation I can bound. The `erase` command with `--offset 0 --length 4096` touches a single sector, so the work is small no matter how big the chip is. The expected output becomes "Erased the W25Q32 (0x000000-0x000fff)". That still names the detected part, so the row keeps pinning down detection, and it also checks the range reporting. The exit code stays 0. Shrinking the blank check instead would drop whole-chip coverage without a clear bound, so I'd rather use the ranged erase. I'll add a comment saying why the range is limited to one sector.